When a source's sound changes shape partway through the file (another sample rate, another channel count, or another sample format), the decoded sound no longer matches what the stream's chain was built for. Those parts come out cut or stretched and drift from the pictures part by part. Every part's sound should keep its own length, and every sync mark should stay at its second, whether the parts restart their clock or follow on one clock.

Today the stream decoder passes each decoded frame straight to the sink, sound and pictures alike, with only the timestamp restamped. The chain's filters were set up from the decoder's rate, layout and format as it was opened. So when a later part of the file decodes at another rate, its samples are counted as if they were at the first rate. That is why such parts come out cut or stretched and lose sync with the pictures. The fix belongs at the decoding end. If I convert here, the chain keeps one fixed shape and nothing downstream has to be rebuilt mid-stream. Rebuilding the filter graph whenever the shape changes would be heavier and would touch trimming too.

I plan a SoundReshaper, built from the decoder's opening sample_rate, ch_layout and sample_fmt, which only sound streams own. A new PassSound hands each sound frame through it to the sink. When a frame cannot be converted, I log it and skip it rather than fail the stream, which matches how damaged frames are already skipped. A sink refusal still stops decoding. On AVERROR_EOF the reshaper has to flush its buffered samples before returning, or the tail of the sound is lost. A test should join parts at different rates and channel counts, both on one clock and with each part's clock starting again. It should run the whole file and a trimmed span, then check that sound and picture lengths and the marks stay within a frame or so of where they belong.